Writing the demo template with "template write-demo PATH" currently replaces whatever is at PATH without asking. If PATH is a company's payroll database, or some unrelated file, it is simply deleted and overwritten. A leftover PATH.new is also thrown away. A failed build can leave half-written temporary files behind.

The command should refuse to overwrite an existing file unless the user passes --force. It should never overwrite a database, even with --force. When creating a company, any message about something cleared along the way should be reported rather than dropped.

Today demoTemplateCommand builds the template inline. It removes PATH.new unconditionally and creates a payroll database there. It fills it with fillDemoCompany, switches the journal mode back to DELETE, and then calls QFile::remove(path) followed by QFile::rename. Nothing checks what PATH or PATH.new held before. A company's lark.db, or any file the user typed by mistake, is lost. If filling throws, the .new file and its -wal/-shm companions stay on disk.

I don't want to bolt checks onto this one command. Another template writer probably needs the same rules, and there is now a shared writeTemplateFile(path, force, fill) in the command-line helpers. It checks both PATH and PATH.new through OutputFile::commandLineRefusal, which is what refuses databases, plain files without force, and paths in the companies' db folder. It cleans up the temporary files if the fill throws. It checks PATH again just before the rename, because what sits there at the end is what matters. So this command only parses the --force flag with takeFlag and passes a lambda that calls fillDemoCompany. The QDir/QFile/QFileInfo includes here become unnecessary. The Args class elsewhere must also accept --force as a flag.

The same sweep touches demoCommand. db::createCompany now returns a string describing what it cleared. I print it with err() when it is non-empty, before the "Company created" line, so the user learns about it rather than having it vanish.

The tests should pin down several cases:
- nothing at PATH succeeds;
- a text file at PATH fails with "already exists; give --force to replace it", and is replaced with --force;
- a database at PATH fails with "is a database: it is never overwritten", even with --force;
- a database at PATH.new likewise fails, and a text file at PATH.new needs --force;
- a path inside the db folder is refused, mentioning the companies' databases.

In every refused case the existing file's contents must be left intact.